The class declarations in this header, TMyColorListBox, indent their members by two spaces and set access labels off by a single space, unlike the layout the rest of the codebase is moving to. Bring the header into line: access labels flush with the class and members indented four spaces. The aim is a consistent style and cleaner future diffs, with no change in behaviour.

TMyColorListBox currently places public and protected one space in from the class keyword and indents members and comments by two. Other headers, such as the TListBox base, TMyWinBase, TMyGridColorForm and the enabler, FontSetter and ControlResizer helpers, are getting the same treatment: labels at column zero and members at four spaces. This looks like a project-wide formatter setting being applied, and related headers also get long lines joined and includes sorted. I only re-indent here and do not hand-edit anything beyond whitespace. Running the formatter would give the same result, and it keeps the files consistent.

The edge case is to touch nothing semantic. The get_word, GetColors, SetColors and Colors declarations, the comments, and the virtual DrawItem signature, which takes index, rect and ui::TOwnerDrawState, must stay exactly as they are. The namespace lines stay too. No test is needed beyond a build that compiles unchanged. A formatter check in CI would keep this from drifting back.